Every listing and transfer runs through one long routine that hard-codes active mode. It creates a raw data socket, sends PORT, accepts the server's connection, moves the data and reads the completion reply, all in one place. Its clean-up is repeated before every early return, and replies are parsed by hand in several spots. Adding another data mode or a secured data connection would mean copying the whole routine. The data operation should be a fixed sequence of steps in which only opening the data port and connecting change with the mode. Its clean-up should run once however it ends, and every reply should be read the same way. Existing behaviour should stay the same.

RunDataOperation does everything in one try block. It makes the data socket with new and keeps it in FDataSocket. It listens, sends PORT, optionally REST, then the transfer command, accepts, runs op.move, closes, and reads the completion reply. A local finish lambda frees the socket and resets an unfinished upload, and it is called before each of five early returns as well as in the catch. Replies are handled piecemeal. A local ReplyCodeOf turns a line into a code, TakeLateReply and the refusal branches of AcceptFromServer set LastReply and ReplyCode themselves, and the plainTransaction path for downloads walks continuation lines by hand. None of this can be reused by a second data mode or by a TLS handshake on the data connection.

I'll split the body into named steps: opening the port, sending the transfer command, connecting, securing, moving the data, and reading the completion. Only the port and connect steps know about active mode. The per-operation state (the socket and sentWhole) moves into DataOperation, which gets its own private header so the step functions can see it. Ownership of the socket moves to a unique_ptr in the operation, and FDataSocket only observes it. So the destructor no longer deletes FDataSocket. Instead, a small guard object whose destructor runs the single clean-up replaces the scattered finish calls. Because the guard lives inside the try, it still ends the data connection before the catch deals with a late reply, which is the same order as today. I'd rather use the guard than keep the lambda, because the early returns then become plain `return false`.

Reply reading goes through a shared ReadReply and a Command call that reads the whole reply, shown at slProtocol. Then TakeLateReply, the completion and the accept refusals all update LastReply and ReplyCode in one way. The local code parsing goes away in favour of the shared ReplyCodeOf. The magic 10054 becomes a named platform error.

There are some edge cases. For downloads, the old path judged every continuation line of the 150 again with CheckOutcome. The new path reads the whole reply and judges only the first line, which carries the code, and then takes the size from the first line that yields one. The sizeFromReply switch, which replaces plainTransaction, keeps the BytesTotal reset and lookup limited to downloads. When the server closes the control connection during the accept, I now only peek at the buffered line. I consume it as a reply only if its code is 400 or more, and otherwise raise the socket error as before. That path now also reads continuation lines, which the old code did not. Both refusal paths now share RaiseAcceptEnd, which is marked noreturn. Over TLS, a fully sent upload ends with close_notify before the graceful close. The SecureData step and TCorsock's TLS calls probably live elsewhere and still need a look.

The header must declare the new private steps, and the destructor and the connect code should stop owning or parsing things this file no longer needs. Any other code that touched FDataSocket as an owner needs a check, because it is now cleared before the socket is freed.

Tests should pin down several cases. A refused PORT handled by OnFailure ends quietly and leaves no data socket behind. A multi-line 150 whose size appears only on a continuation line still sets BytesTotal. A stopped or failed upload is closed with a reset, while a whole one is closed gracefully. A 425 sent before the server closes the control connection during the accept raises FTPException with that line. After a data-connection error, the late 426 or 226 is consumed so the next command gets its own reply. Exceptions at any step leave FDataSocket null.